When handing a workbook over fails, for example because the disk is full, the error the user sees names the hidden temporary file the workbook was being written to. That name means nothing to the user. The message should instead name the file the user chose, or the folder the workbook was going into when no name was chosen.

In handOver, the workbook is first written to a temporary path, and only afterwards is it given its real name: the chosen one, or the first free BookN.xlsx in the folder. WriteWorkbookFile builds its Failure text from the path it was given, so any write error carries the temporary name. A nearby change makes those reasons more precise (no space left, file too large), which makes it more likely the user will read the message and act on it. I could add a parameter to WriteWorkbookFile for a display name, but other callers probably rely on its current signature.

So I will catch the Failure around that one call only and replace the temp path in its description. If chosen is set, I put chosen in its place. If chosen is empty, the final name is not known yet, so I put "in <folder>" there. Then I rethrow a new Failure. Errors after the write, such as during renaming, are left alone. A test should fill the disk, or hit the file size limit, and check that the message names the chosen output and contains no temporary name.